When the translation tool scans the sources, it probably mistakes our calls through the parameter named `translate` for Qt's own translate calls, leading to warnings or misread entries. The catalogs should hold only the strings we mark, like ENGLISH_NAME_SHOWN and the categories, without this noise.

Several functions take a `SourceTexts::Translate` parameter named `translate`: `showsEnglishName`, `nameLine`, `TitleTooltip::text` and `GenmonText::render`. Some call it directly, as in `translate(context, QT_TRANSLATE_NOOP("DailyItem", "ENGLISH_NAME_SHOWN"))`, `translate(context, category(item.category))` and `translate(LeapRuleWords::context, LeapRuleWords::summary(rule))`. Qt's extractor most likely matches the bare name `translate(` as a translation call. Its arguments here are a variable context and function results, not literals, so I expect it to warn. The ENGLISH_NAME_SHOWN call is probably seen once through the NOOP macro and again through the outer call. The strings are already marked at their definitions, so the call sites need not be recognised at all.

I will rename the parameter to `lookUp` in every declaration and definition, and in the header comment that says the words come through `translate`. This leaves behaviour unchanged and keeps `SourceTexts::Translate` as it is. Other parameters with this name may still exist in the project and need a look. Tests should confirm the name line stays "Cochon — Pig" in English and "Cochon — Animal" in French. They should also check that the extracted catalog contains ENGLISH_NAME_SHOWN under DailyItem only once.